While a call is running, the main window's video controls only show the camera's measured frame rate. They give no idea of what actually leaves for the other side. Users want to see, while sending, how many frames per second the session takes, how much data that comes to, and how much time goes into decorating and compressing frames, next to the program's processor load. These numbers are the way to tell whether a slow picture comes from the camera, the compressor or the session.

The video source counts what happens to each frame in counters_t: sent, unwatched, skipped and failed. It also feeds fRateMeter with fFrameCount from FeedRateMeter to get the capture rate. Nothing tracks the size of what the session queued, or the time HandleCurrentFrame spends on the banner, brightness and CompressAndSend. I'll add a byte total, fed in SendFrame only when the host returns 0, and a microsecond busy total. That total is measured around the decorate-compress-send step and taken before the early return on a dropped frame, so failures still count as work. I'll sample sent, bytes and busy time into three more CRate meters at the same moment as the existing one, and expose smoothed getters. Reusing CRate keeps the smoothing consistent with the frame rate the user already sees. Keeping separate counters would make me write a second averaging scheme.

CRate takes int32 values, so the 64-bit totals will wrap. The meter works on differences modulo 2^32, so truncating still gives correct rates as long as a sampling interval never exceeds 4 GB or about 71 minutes of busy time. Processing share is the busy-microsecond rate divided by 1e6. The controls need a sending label and a load label, and the controls' timer refreshes them. A test should check that bytes grow only for sent frames, that the rates stay right across a 32-bit wrap, and that the share stays between 0 and 1 for realistic loads.